The main window currently builds and owns the program's core itself, so the core cannot exist apart from a window or outlive it. The core should be created first, with or without a window, and the desktop program's entry point should create the core and hand it to the main window.

Right now main constructs CMainWndUI with no arguments, and elsewhere the window is built from an AppConfig, so the window creates the AppCore it sits on. That ties the databases, settings and reminders to the window's lifetime. It also forces the core to have a UiSink at construction. I am changing the contract so the core is built from its own AppConfig, here a default-constructed one. It can start without a user interface and log notices until SetUi attaches one. The window then takes the core by reference rather than a config.

In main I declare the core after the SignalWatcher and before the window. Because locals are destroyed in reverse order, the core outlives the window that references it. Every other caller changes the same way: the child runner, the standalone harness, and the test fixture. The fixture must reset the window before the core in TearDown. A test should pin down that the window starts over an externally owned core and that teardown in that order is clean.